The screen tests for the movement library editor and the random movement dialog never capture what these screens look like, so nobody can review their layout. The editor test also runs against whatever movement file the fixture starts with, not the library that ships, so the list does not show what a club would see. I want reviewable snapshots of the library list, the editor tab and the random movement grid, with the list holding the real shipped movements.

Right now `openEditor` starts navigation and clicks `cmdMovementLibrary` to reach `frmUpdateMovements`, but the movements list is filled from whatever `f.state.standardMovements` holds in the fixture. That is probably empty or tiny. A snapshot of it would say nothing about how the real library renders. So before navigating, I copy the shipped `KXMovements.txt`, found through `shell::resolveShareFolder()`, over that path with `overwrite_existing`. The file a fixture starts with can be left in place, and the copy still wins. That needs `<filesystem>`. I use the real file instead of writing a small made-up one because the point is to see what a club sees.

In the editor test, after the NS-copy check fills the grid, I switch `tabMovements` to index 0. I assert that `lvwMovements` has more than 10 top-level items, which proves the shipped library actually loaded. Then I snapshot it as "movement_library", switch back to index 1, and snapshot "movement_editor". I take both before the cell is set to "x", so the non-numeric prompt and the steps after it are unchanged. The tabs need `<QTabWidget>`. In the random movement test I take the "random_movement" snapshot once the 4×3 grid entries are set, before `cmdOK`.